Today the plug-in callback entrance decides whom a call runs for by guessing. A thread that was never told its caller is taken to be a plug-in's own and is treated as the host's process. That guess is wrong for any untold thread that is not the plug-in's own, which then gets the host's full standing instead of a client's bounded share. The wanted outcome is that nothing is guessed. Every thread says whom it serves when it starts. An untold thread always calls as nobody in particular, and a plug-in thread that should call as the host says so when it starts.

Right now Caller keeps a thread-local t_told flag next to t_caller. startThreadAs and CallerScope both set the flag, and the scope saves and restores it through m_previousTold. The only reader is isThreadTold(), which platformCallback uses to open a CallerScope as inProcess() on any thread never told. The whole scheme rests on the claim that "every thread the host starts is told before it runs anything". That claim holds only as long as each std::thread the host creates remembers to call startThreadAs. BootStepTasksEngine's stop thread, LogWriterThread::run and stopServices each do this by hand. If one forgets, the fallback turns a host thread's call into the host's process, which is the opposite of failing closed.

My plan is to make System::LibraryThread::start, which takes the caller, the one way threads get started. Its prepare step sets the caller before the body runs. I then convert those three call sites to it and drop the manual startThreadAs calls. With that in place, t_told, isThreadTold and m_previousTold can go, and the callback no longer opens any scope, so an untold thread stays Caller::unknown(). A plug-in that wants its own threads to call as the host has to start them that way.

The test should check several things. A thread started this way sees exactly the caller it was given, whether that is inProcess, a client, hostWorker or unknown. A plain std::thread sees unknown. A scope inside a started thread overrides the caller and then restores it to the started one.